The fake service's server can only run 32 exchanges at once. A stalled reply holds its thread, so benchmarks that fire hundreds of requests at once queue up behind that cap. Their latencies then measure the fake service, not the program. I want the pool size to be settable for those runs, while everyday use keeps 32.

Right now the FakeOrvan constructor sets the server's new_task_queue to a fixed httplib::ThreadPool(32). Each exchange takes one of those threads for as long as it lasts, and a stalled reply keeps its thread the whole time. The service benchmark is moving to 256 get_balance calls issued at once, plus 64 calls whose replies are held back. With only 32 server threads, most of those requests would wait on the fake service, and the p50/p99 numbers would come out distorted. I'd rather not raise the default for everyone, because the tests are fine with 32.

I'll read an environment variable, VYK_FAKE_ORVAN_THREADS, parse it with strtoul, and clamp the result to between 1 and 4096. That keeps a zero or absurd value from breaking the pool, and it needs <cstdlib>. A non-numeric value parses as 0 and clamps to 1, which I accept. The lambda captures the count by value. The bench harness probably has to set the variable when it launches fake_orvan; that still needs a look. A test should check that an unset variable gives 32 and that out-of-range values are clamped.